When the settings file lacks part of the icon upload policy, adding a new app to the catalog fails outright with a "settings file lacks" error. An icon is optional, so creation should still succeed, writing the record without an icon. The deployer should still learn, by name only, which settings are missing.

Today the uploader header exposes missingSettings(), which returns m_policy.missing. AppCreationService::ensure checks it before allocating an id and throws AppCreationError with the missing names. So a deployment without the policy cannot add any app, even though the upload step already treats every other failure as "no icon". I want the missing-settings check to live inside S3IconUploader::upload. There it throws an S3UploadError of kind notConfigured that names the missing settings, before the endpoint check and before anything is sent. The service's upload step then catches S3UploadError and logs a warning for notConfigured. Other failures stay silent, as before. Keeping a separate pre-check in the service would split one concern across two places, which is why I drop the virtual from the interface and the settingsMissing kind from AppCreationError.

The uploader header's comment has to list the new throw condition. It must also say that the error names the settings it lacks. Tests need to change too. The fake uploader loses missing, the settingsMissing test goes away, and the icon cases gain a notSetUp outcome. That case should pin down two things: the record is written with no icon, and exactly one warning names the lacking settings. Probably the uploader's own tests need a case where upload throws before sending anything.